When a canvas resize by dragging the handles is refused, because the size rounds to no pixel, a side goes past the limit, or the total is more pixels than a canvas may hold, the only feedback is a beep. On most desktops that beep is silent, so the drag just snaps back with no explanation. A refused drag should also show a message saying why, naming the limit that was hit. A drag back to the same size should still do nothing and show nothing.

Today SWDocument::canvasResizerDidResizeTo returns early when the dragged size matches the current drawable rect. Otherwise it calls resizeToSize(size, false), beeps if that fails, and always clears the overlay. The failure carries no reason, so the user gets a beep and nothing else. The size and resize sheets are being taught to state their refusal reasons in the same terms ("1 pixel", "32767", "16384 x 16384"). The drag path should say the same thing, so the wording should come from one place. I plan to ask SWCanvasSizeLimit::refusalReason(size) first. That shared reason probably still needs a look to confirm it gives those texts.

If a reason comes back, I beep, then raise an informational platform::Alert as a sheet on the document window. Its message text is "The canvas cannot take that size." and its informative text is the reason. If no reason comes back, I still try resizeToSize and keep the bare beep for any failure it reports that the limit check does not cover. I prefer this to a message-less beep, and to digging an error string out of resizeToSize. It keeps the limit knowledge in one helper that the sheets share. Both paths still clear the overlay, and a refused drag registers no undo.

The test runs the three cases: 0.3 wide, 40000 wide, and 20000 by 20000. For each it expects one more beep and exactly one alert, whose combined message and informative text contains the expected reason. It also checks that the canvas stays 400 by 300 and that there is nothing to undo. A drag back to the same size must produce neither beep nor alert. The file needs the Alert header, and the test installs a responder that records alerts and resets it at the end.